A product view's page can follow many outside links from a single click of the person and have them handed to other programs. The only limit today is a count per second, so a script behind one click can keep launching programs as long as it spaces them out. One input of the person should open at most the same small number of outside addresses, however long the page takes over them. The test that covers outside links should also stop relying on sleeps and real elapsed time, so it gives the same answer on a slow or a busy machine.

Right now an opening is admitted by `admitir_apertura`, which only drops times a second old or older and refuses when three are left in that window. The decision takes a plain `por_la_persona` flag, so once a navigation counts as the person's, nothing ties it to the particular click behind it. A page that follows sixty links from one click gets three per second for as long as it keeps going. The other changes make the limit count per gesture as well as per window: each view keeps its times plus the latest gesture and how many openings that gesture has produced, the decision receives the whole `Navegacion` with its gesture number, and `AperturasRecientes` gains an optional `reloj` so the times can come from somewhere other than the runtime clock.

The outside-links test has to exercise this through a real view. Today it clicks with `ejecutar_script("...click()")`, drives the script cases by assigning `location.href` from outside, and paces itself with 400 ms, 1100 ms, 50 ms and 1 s sleeps to stay under or inside the one-second window. That only works if the machine keeps up, and it doesn't touch the per-click limit at all. I'll switch clicks to `pulsar` on the element, so each one is a real pointer press with its own gesture. The three script navigations become buttons with `onclick` handlers, so they still follow a person's input.

For time I'll give the test its own `RelojMonotono`, `RelojDeAperturas`, and set it on `AperturasRecientes`. While it runs, every read moves it forward a second, so the window never refuses and only the per-gesture limit is left to act. While it is held still, every reading is the same instant, so any number of clicks fall within one second. When it is told to stand still it first steps one second forward, so earlier openings age out and aren't counted against the ten. It reports that it doesn't follow real time, and its jump hooks do nothing. A mutex guards it because reads may come from more than one thread.

The burst case is a "sesenta" button whose handler clicks the reachable link sixty times. With the clock running, the count it opens must equal `aperturas_por_ventana`. The ten-clicks case freezes the clock, clicks ten times, and must also yield `aperturas_por_ventana`.

The awkward part is knowing when a burst is over without sleeping. For that I'll add a "marca" link. Clicking it is a new gesture and, with the clock running, it always opens, so once it shows up in the opener everything before it has been decided. I subtract that one opening from each count. For the ten clicks, the mark can't be clicked while the clock is still, because the window would refuse it. So I wrap `d.al_navegar` to count each decision about the reachable address, wait until ten more have been decided, unfreeze, and only then click the mark.

The test should pin the list of addresses opened by the single clicks and the script buttons, as it already does. It should also pin the sixty-from-one-click count and the ten-within-a-second count, each equal to `aperturas_por_ventana`. Finally it should keep checking that the page's own script, with no click behind it, opens nothing. The unit tests of the decision now advance their gesture per call, so the per-second limit is still what they observe there.